The main window has no way to make a new inquiry subject from an existing table of the open database, so each subject has to be written by hand. An Administration menu should let the user describe a table as a new subject. The user then opens it in an inquiry window as usual.

Today the frame's menus are File, Window and Help. Nothing in the main window reaches the subject definitions, even though the frame owns the single database connection. A table-description dialog (TDescribeDialog) that writes a subject exists, and the natural place to reach it is a new "Администриране" menu placed between File and Window. Its one item is "Нова справка от таблица…". I declare mnAdmin and mnDescribe beside the other menu pointers, add a handler mnDescribeClick, and wire it up in BuildMenus next to the other connects. I also update the header comment that lists the menus.

The handler returns at once when Database is not connected. Whether the item should also be disabled through SyncMenus still needs a look. On accept it shows the subject's name and its column count (Written.Rows.size()) in the status bar for 5000 ms. It does not open an inquiry window, because the user chooses when to do that. Any Exception goes to ShowMessageBox, the same way other failures are reported. A test should check that cancelling writes nothing and that an accepted dialog reports the written subject.